When the one-shot commands wait for the daemon's verdict, they write spinner frames and carriage returns to standard error even when it is not a terminal. A script that captures standard error gets that noise mixed in with the real messages. The wait also pauses after every line the daemon sends, so a busy daemon that sends a long run of events before the reply slows the tool down badly. The spinner should appear only when a person is watching a terminal. Events that have already arrived should be handled without delay.

Right now `await_verdict` calls `qelmc_fetch_event` and, unless it hits a real error, always draws all seven spinner frames with a leading "\r" and then sleeps 500 microseconds. That happens whatever the fetch returned. `exit_cb` and `size_cb` also write a bare "\r" before their verdict without any condition. So a captured standard error always carries frames, and the tests have to strip them. Because of the sleep after every single line, a burst of N events before the reply costs N pauses plus N rounds of frames, even though the lines are already sitting there.

I'll decide once, at the start of the wait, whether standard error is a terminal (`isatty(STDERR_FILENO)`), and keep that in a global, because the callbacks run from inside the fetch. One helper draws the frames and another writes the "\r" that a closing message starts with. The second does nothing when there is no terminal, and the first is only called when there is one. The fatal path before `errx` needs that "\r" too, because today its message lands right after a frame. For pacing, I only wait when nothing is left. If the fetch returned 1, or the handle still has input (I'm relying on `qelmc_pending` for that; I should check that it means buffered, unread lines), I loop straight back. This covers a -1 with only a warning and a 0 that consumed a line yielding no event. Both leave the verdict still to come but may have more lines queued. Only an empty poll draws and sleeps. I'd rather not drop the sleep altogether, since that would spin the CPU.

The tests can now expect standard error exactly: empty on success, the bare refusal text, and the three warnings in order. A large burst of events in front of the reply should finish well inside the run limit. Listing many thousands of devices should also stay correct. The spinner itself still needs coverage, which means running the tool with standard error on a raw pseudo-terminal and checking that frames do appear there. The test runner has to learn to offer that terminal.